When the main window starts the Bible viewer and waits for it, the whole window freezes. The wait blocks the thread that runs the event loop, so the window does not repaint and its clock stops ticking until the viewer quits. The wait should still hold off new commands until the viewer ends, but the window has to stay alive and repaint meanwhile. If the window goes away during the wait, the viewer should simply run on by itself.

Right now startProcess spawns the command line, and with wait set it sits in a waitpid loop. On ECHILD it treats the program as ended, since SIGCHLD may be ignored and the system reaps for us. That is fine for callers with no window, but TAppExec::Execute calls it straight from the GUI thread. I want a watched child the caller can poll. It will be an object holding the pid and a descriptor that becomes readable when the program ends, so a Qt waiter can hook it into the event loop. I'll get the descriptor from pidfd_open through syscall, with close-on-exec set. Where that call is missing it stays -1, and the caller falls back to calling hasEnded on a timer. hasEnded uses WNOHANG and waitForEnd blocks, and both go through one reap routine. That routine keeps the 128+signal mapping and the ECHILD handling, and in that case it reports status -1. Opening the pidfd is safe from pid reuse because our child stays a zombie until we reap it. The destructor must not leave a zombie: a child that has not ended is handed to reapInBackground. Copying is deleted so the fd and the pid have one owner.

I'll split the spawn out so startProcess and startChildProcess share it, and startProcess's blocking path becomes a stack ChildProcess with no notifier. Execute gains an optional waiter. TMainForm installs one, and it can give up the wait. Tests should check a missing program gives 2 and leaves child empty, the notifier is not readable while the program runs and becomes readable when it ends, exit status is 0, and a child that is reset still runs to completion.